In the line grid (TIBGridGet), some failures are swallowed without trace. When column titles can't be set on load, nothing is recorded. When a cell fails to paint, the user only sees a bare field name and the reason is lost. These failures should leave a diagnostic warning with the cause, so support can tell what went wrong.

Right now TitulosAlCargar wraps the title setup in a catch (...). That catch only carries a comment about the column keeping the form's title, then goes on to RefrescaColumnas. PintaCelda catches std::exception without naming it and shows an informational message holding just f->name(). Neither path records the exception text. I want to keep the behaviour as it is: columns still refresh, and the user still gets the same message. The only addition is a qCWarning on the UI logging category, lcUi, which I expect to come from the UI logging header.

For the catch-all in TitulosAlCargar there is no exception object to read. So I'll use the core helper that gives the text of the exception currently being handled, TextoExcepcionActual. That needs the core logging header included. In PintaCelda I'll bind the exception as e and log the field name with e.what() in the printf-style form. The same treatment is going into the sibling grids and combos, so this keeps them consistent. A test should make a cell paint throw and check that a warning carrying the field name and the reason is emitted, and that the message box still fires.